When the mouse button goes up only a few milliseconds after the last drag motion, the plug-in editor can end up with the knob somewhere other than where the pointer was released. The cause is that both messages sit in the host's queue at once, before any frame has handled the motion. The editor test suite covers only slow drags, so this case goes unchecked. We want a case in the host-driven editor tests where a quick 20-pixel drag up on the Output knob ends at exactly 10.00, every time, across repeated tries with small varying gaps.

The editor cases today cover a click-and-drag on the Output knob: knobDrag posts its messages through post() with kFrameWait, so the host pumps between each one. That never puts a motion and a release in the queue together, and that is the situation where the editor might apply the release before the last motion, or drop that motion. A unit test on the other side (AQuickReleaseEndsTheDragWhereThePointerWentUp) probably exercises this through a flick helper. I want the same behaviour pinned from a real Win32 host loop as well.

So I'll add quickReleases to this file. Each of 10 rounds resets parameter 1 to 0.5 (0 dB). It moves onto the knob, presses, and takes three 5-pixel steps up, pumping after each one. Then it calls pointTo to move the cursor to the final spot and posts the last WM_MOUSEMOVE with raw PostMessageW, not the pumping helper. It sleeps round % 6 ms, so 0 to 5 ms, and posts WM_LBUTTONUP at the same coordinates. Only after that does it pump for 2 * kFrameWait. Varying the gap matters: at 0 ms both messages almost surely sit together, and at a few ms a timer or idle tick may fall between them. Ten rounds catch timing-dependent flakiness.

The check expects display(1) to read "10.00" after a 20-pixel upward drag, the same figure the unit test expects. It names the round in its message so a failure shows which gap broke. Resetting the parameter at the start of each round keeps the rounds independent. The case is registered right after the knob drag case, so it shares the session state the earlier cases leave behind. The pixel comparison still runs after it, with the window in a known state.